When an edit box has no maximum length stored, a very long paste is not cut off at the usual platform limit. The box should keep the platform's default limit of 32,767 characters, and the stored content should match, on the Qt and Win32 backends alike.

On Win32, the comment on the new field says it plainly: sending EM_LIMITTEXT with 0 raises the limit to 2^31 - 2. So when no maximum length is stored, the box probably ends up with that huge limit instead of the default one. I plan to read the edit control's starting limit when the control is made. I keep it in NativeControl as platform_text_limit and send it back whenever no maximum is stored, rather than sending 0. I could hard-code a number, but taking the value from the control itself keeps it tied to what the platform really gives. For Qt, QLineEdit's own default maxLength is probably the 32,767 the test expects, so that side may only need to keep that default. I still need to check how its code sets maxLength when nothing is stored.

The test should pin down the whole path. It focuses the first edit box, puts 100,000 '7' characters on the clipboard, and presses Ctrl+V. Then it checks that the widget text is exactly 32,767 characters long. It also reads kEditBoxContent back and checks that the stored text has the same length. That way the model receives the cut-off text and not the full paste. The Win32 test file gets a matching test.